The helpers behind the safety copy sit in a namespace called Parts, and two of its most-used functions are named `in` and `put`. None of these names tells a reader what they are. `in(folder, name)` reads like a keyword or a stream operator. `put` hides that it both writes a block to the output file and feeds the same bytes into the running checksum. Readers of the copy code and of the tests have to look up each one. I want the namespace and these two helpers to carry names that say what they do, with no change in behaviour.

Today the shared copy helpers (isLink, shown, mustCreate, makeAttachmentsFolder, finishFolder, copyPlain, checkedCopyDocuments, copyOutThrough, Checksum and the rest) all live in SafetyCopy::Parts. "Parts" says nothing about what they have in common, which is that they are the machinery that copies files in and out. So I rename the namespace to SafetyCopy::CopyEngine, both at its opening and at its closing comment. This is a pure rename. No declaration moves, and nothing outside or inside it changes meaning.

`in(folder, name)` only returns QDir(folder).filePath(name), so I call it pathIn. The name still reads naturally at call sites, like pathIn(folder, AttachmentsFolder). `put` writes size bytes to the QFileDevice, throws CopyError with the disk-full message on a short write, and adds the data to the Checksum. I call it writeSummed so the checksum side effect is visible at every call. I also wrap its long parameter list onto a second line. A longer prefix or a class wrapping these free functions would be heavier and would change how callers reach them, which is more churn than a naming problem deserves.

The risk is entirely in the callers. The other translation unit does `using namespace Parts;`, and that has to become `using namespace CopyEngine;`. Its calls to in and put, in copyArchive's scan lambda and throughout copyInto, all need the new names. The test that pulls in SafetyCopy::Parts::Checksum needs the new qualifier. Wherever these functions are declared, probably a shared header, the declarations must be renamed in step, or the build will fail to link or resolve. I also need to grep for any remaining Parts:: qualifiers or stray calls to `in` or `put`.

No new test is needed, because behaviour is unchanged. The existing suite, including checksumSeesEveryByteWhateverTheCuts, should compile against the renamed namespace and pass as before. That confirms the rename missed nothing.